Some ISO media clips, usually MP4 or MOV files from cameras, are recovered with their data intact but without a readable moov. Today these clips are dropped. The carving side is gaining a way to rebuild such a clip's index from a healthy clip made by the same camera. The copy step must then write the file as rebuilt: replacement bytes over the start of the card's data, and the rebuilt index after it, in place of the card's bytes alone. The output, its digest and the reported written length must all agree, or the saved clip will not play.

When the copy step writes a carved file, it takes one of two paths. MoveStaged tries to take the whole file from staging in one move, provided there is staging, exactly one piece, and no held tail. Otherwise WritePieces creates the output and streams each ByteRange into it, from staging or straight from the source, updating the digest as it goes. It counts the bytes in `at`, and then, when asked, appends the held tail of the last chain block. Every byte written comes from the card, except that held tail.

A repaired clip needs more than that. A DirEntry will carry a shared `rewritten` object with a `head` and a `tail`. The head is written in place of the first head.size() bytes of the data, to fix the header. The tail is written after the data, and holds the rebuilt index. The copy has to honour both, or the repair exists only in memory.

MoveStaged must refuse any entry with `rewritten` set. A whole-file take from staging would copy the card's bytes exactly and leave no place to splice the head and tail in. Sending those entries to WritePieces is simpler than teaching the staging move about rewrites. In WritePieces I write the head first. I then trim the same number of bytes from the front of the pieces, across piece boundaries if the head is longer than the first piece, and drop any piece left empty. `at` starts from the head's size, so `outcome.written` still counts every byte written. After the pieces come the tail bytes, and then the held tail as before. The order is an open question: the bytes past the data probably should not mix a held tail with a rebuilt index. I leave the held-tail condition as it is. Both the head and the tail also go through the digest, so the recorded hash matches the file on disk.

A file cut at the image's end (`cutAtImageEnd`) is written as the card has it, with no rewrite. Its data is short, so a rebuilt index would point past the bytes that exist. If the head is empty, the pieces pass through unchanged. If the tail is empty, nothing is written. The output Write takes a uint32_t length, so the tail's size is cast. That is probably fine for an index, but it should be kept in mind.

Elsewhere, WrittenLength has to count the tail so that size checks and progress agree. The head replaces bytes, so it does not change the length. Tests should cover these cases: a head that spans two pieces, where the output must start with the head followed by card data from offset head.size(); a tail that appears after the data, with written and the digest covering all of it; a cutAtImageEnd entry left unchanged; and a single-piece staged entry with `rewritten` set, which must not take the MoveStaged path.